When a journal row can't be appended, the error message explains the cause as if the file were only that row's size. For a journal that already holds data, the explanation, such as a size limit being hit, can be wrong. The cause should reflect the size the journal would reach after the append.

Today, on JournalFailed, run_device_command builds its message by calling write_cause(o.journal, row.size()). write_cause is probably meant to diagnose a failed write of a given total size. Passing only the row length makes it reason about a tiny file. That misses causes tied to the total size, such as a file-size or quota limit that the existing journal plus one row would cross. The journal is appended to, so the relevant size is current length plus row length.

I plan to add a small helper in the anonymous namespace. It reads the current size with std::filesystem::file_size through path_of_utf8, so non-ASCII journal names still work. It then asks write_cause about that size plus row_size. I use the error_code overload so that a missing or unreadable journal counts as zero instead of throwing while we are already reporting an error. In that case the helper behaves as before. I leave write_cause itself unchanged, since other callers may rely on its current meaning.

A test should pin down that an existing, nearly full journal gets the limit-based cause, and that a missing journal still gets the old message.